Every chart viewer carries two near-identical routines, one for drawing on screen and one for printing, that differ at most in a detail or two. The copies can drift apart. Screen and printed charts should come from one drawing path per viewer.

Today each viewer overrides both plot and print, and in almost every case the two bodies pass the same arguments to the same chart routine. MirnokViewer is the exception. Its print sets a centimetre scale, hides the legend and calls endDocument. I want the base Viewer to own plot and print and have both forward to a single drawChart that each viewer overrides. The base versions assert, through isPrinter, that each gets the right kind of surface.

Where a viewer really does need to behave differently, it can branch on isPrinter. Mirnok picks the hidden legend that way. Its centimetre scale and endDocument would then have to be handled by whoever drives printing, probably the surface or the print caller, and that still needs a look. Every viewer header has to replace its two overrides with drawChart. A test should pin down that printed Mirnok output still has no legend, keeps its scale and still ends the document.